The scene-tree test provider implements the whole ResourceProvider interface by hand. It returns inert quads, sprites, text, meshes and sound streams, null images and sounds, and empty mask and debug-print calls. The only behaviour the scene tests care about is counting transforms and remembering whether each one was set to identity. Every other test provider in the suite repeats the same boilerplate, so any change to the provider interface means editing each of them. I want this helper cut down to what it actually customises, with its behaviour unchanged: transforms are counted and track identity, and everything else draws nothing.

SceneTestProvider currently derives from ResourceProvider and overrides every method. CreateTransform increments transforms_created and hands out an IdentityTrackingTransform. The other methods return Inert* primitives or nullptr, and BeginMask, EndMask and DebugPrint do nothing. Only the transform behaviour is specific to this helper. The rest is a copy of the same stub set found in RigProvider, while ProbeProvider forwards it to a RecordingProvider. Those are moving onto ComposedProvider, which lets a provider plug in a graphics backend and a sound backend and supplies inert defaults for the rest.

I'll derive from ComposedProvider and give it a private Graphics backend built on InertGraphics. The backend overrides only CreateTransform, and it increments a reference to the public transforms_created, so tests keep reading the same counter. Subclassing the provider and overriding CreateTransform there would not work, because the provider presumably routes creation through the installed backend. The constructor calls SetGraphics(graphics_). Member order matters here. transforms_created is declared before graphics_, so the reference binds to an object that has already been initialised. Even so, graphics_ is constructed only after the base class, and SetGraphics runs in the constructor body, which by then is safe. I still need to check that ComposedProvider keeps just a reference or pointer and does nothing with the backend in its own constructor. The includes shrink to composed_provider.h. I'm assuming that header also brings in InertGraphics and the Transform declarations, which I should confirm.

The things I want to stay the same are that transforms_created counts every transform created through the provider and that IsIdentity still works on them. Whether OpenData, image and sound creation now return null exactly as before depends on the inert defaults and needs a look. The existing scene tree tests should pass unchanged. A quick check that transforms_created rises by one for each node's transform would confirm the counter is wired through the backend.